The structure-summary shortcut tests build their charged molecules by hand. The hypervalent-centre test draws a star, then applies a charge override to its centre and perceives aromaticity. The aromatic-heteroatom test draws charged aromatic rings across every pair of elements and ring sizes 3 to 7, all inside a four-level nested loop. Another test suite is about to need these same charged stars and charged aromatic rings. Building them should be possible from the shared drawing test support, not copied again, so each test states only what it checks.

Right now the shared drawing header only has plain builders such as drawStar and drawRing, so charged variants get built inline in the summary-shortcut test. For the hypervalent centres it draws the star, fills an AtomPropertyOverrides with the charge, applies it to star.centre, then calls perceiveAromaticity. For the aromatic rings it loops over size, first element, opposite element and charge from -1 to 1. Each pass fills a vector of "C", puts the first element at the front and the opposite one at size / 2, draws every bond Aromatic, charges the front atom, perceives, and asserts under a SCOPED_TRACE. None of this is specific to the summary check, and I expect another suite to want the same molecules.

I'll add two helpers next to drawStar. drawChargedStar wraps drawStar, sets the charge override, and optionally pins the implicit hydrogen count. The hydrogen count is an optional<unsigned> defaulting to nullopt, so the existing caller passes only the charge and behaves as before. The ring sweep becomes forEachChargedAromaticRing with element list, min and max size, and a visitor taking the perceived Structure and a description string. I'm choosing a visitor over returning a vector of rings because it keeps the current build-check-discard pattern, and gtest assertions and SCOPED_TRACE stay in the caller, where they belong. The description string must match the old trace text exactly ("N-ring of X and Y, charge Z"), so failure output doesn't change. The header now needs functional, optional, and the perception_delta header, where AtomPropertyOverrides probably lives.

The bounds must stay the same. Size runs inclusive from minSize to maxSize, and charge runs -1 to +1. For a 3-ring, size / 2 is 1, so the opposite atom is a neighbour, not across. That was true before too, and I'm keeping it. Once the summary test stops using AtomPropertyOverrides directly, its using-declaration should go. The hypervalent test's own charge loop still runs -2 to 2, passed through the helper.

No new behaviour is being tested. The existing cases just have to keep passing with the same coverage: 5 sizes × 10² element pairs × 3 charges, plus every hypervalent centre. The pinned-hydrogen path only gets exercised once a caller passes a count, so the suite that uses it should assert something that depends on that count.